The save-transfer tests check each frame sent to the board by comparing it with what the same frame builders produce: block reads, short reads and second-area reads. If a builder computes a wrong address byte order or checksum, the code and the test agree and nothing fails. The expected frames in these tests should be written out as the exact bytes the board must receive, worked out by hand. That way the tests check the wire format itself and not the builder against itself.

Right now the save test loops over the first 119 frames and expects each to equal BlockReadFrame of 16 + 16·b. It checks frames 120, kSaveFrames − 4 and kSaveFrames − 1 against BlockReadFrame(3072), ShortReadFrame(12912, 15) and SecondAreaReadFrame(32). The wait-for-in-flight test compares against BlockReadFrame(16). Frame 119 is already a literal. Everything else runs through the production builders, so the tests only show that the transfer calls the builders in the right order, not that the bytes are right.

I'll spell out literals where one frame stands for a kind. A block read at 16 is 0x5F, 0x00, 0x10, 0x00, 0x6F. At 3072 it is 0x5F, 0x00, 0x00, 0x0C, 0x6B. The short read of 15 bytes at 12912 is 0x5E, 0x00, 0x70, 0x32, 0x00, a useful case because the checksum wraps to zero. The second-area read at 32 is 0x1F, 0x00, 0x20, 0x00, 0x3F. The address is little-endian and the last byte is the low byte of the sum. Writing 119 literal block reads would be noise. For the loop I'll only check the address decoded from each frame, with a small test helper that reads the two address bytes. The first frame gets pinned byte for byte.

The byte-exact tests of the builders, where BlockReadFrame(0x0C00) and the others appear, still check that the builders agree with the literals for 3072, for 15 bytes at 1920 and for the second area at 32. So the transfer tests can rely on literals alone. The test should still fail if the order, addresses or checksums of the save frames change.